Several source files, this benchmark among them, do not follow the project's formatting rules. Some lines run well past the column limit: the name table and tax-number expression in the data-folder setup, the output-file stream construction, the header-read loop, the sort comparator, and the labels passed to the benchmark runner. Elsewhere, access specifiers and include order are inconsistent. The files should be brought into line with the shared formatter style so that future diffs stay clean and an automated format check can pass. Behaviour must not change at all.

This file builds a folder of generated data files and then times several listing and header-reading approaches against it. The logic is fine. What is wrong is the layout. A handful of statements are written on a single line that runs well past the width the rest of the codebase keeps to. These are the static kNames array of five Hungarian names, the taxNumber concatenation of digits() pieces, the std::ofstream opened with the composed file name and std::ios::binary, the range-for in HeaderReads that sums readSummaryFile results, the std::sort call with its filename-comparing lambda in PlainEntriesAndHeaders, and four of the label/benchmark triples handed to bench::runBenchmarks.

The cause is probably that these lines were written before the formatter settings were applied, or were edited by hand afterwards. The same problem shows up in sibling files. There, "public:"/"private:" sit at column zero instead of the indented form, <set> is placed before <pugixml.hpp> rather than in sorted order, and one-line function bodies sit on a single line instead of being expanded. So I am treating this as a project-wide reformat, not a local tidy-up.

I want the formatter's own output, not hand-chosen breaks. That way the next run of the tool leaves the file untouched. For the sort call, that means the formatter's lambda layout: the comparator opens on the call line and its body gets its own indented line. I would not introduce a named comparator or a helper variable, even though the code suggests either would shorten lines. Both would be real edits mixed into a whitespace change. The same goes for the runBenchmarks table: each of the four long entries just wraps its third string onto a continuation line aligned under the first, and no entry or label is shortened.

Edge cases are about keeping meaning intact. The string literals must stay byte-identical, including the accented names, because the generated files and the reported labels depend on them. Wrapping must only happen between tokens. The unbraced range-for in HeaderReads becomes two lines, and it must still govern exactly the one accumulating statement. The ternary that adds 1 or 0 must keep its grouping. In the other files, moving <set> after <pugixml.hpp> only reorders includes, which should be harmless, but I will still build everything to confirm nothing relied on the old order.

Besides this file, the remaining benchmarks, the calc library benchmark, the fuzz target and the common-item source all need the same treatment. That covers indented access specifiers, wrapped long expressions, and short functions expanded onto several lines. I'll run the formatter over the whole tree in one pass instead of picking files, so that nothing is left half-converted.

There is nothing new to test functionally. The check that matters is that the formatter reports no differences after this change. Beyond that, the build should produce the same results and the benchmarks and fuzz target should still build and run as before. The setup should still write the same set of .dat files with the same names, HeaderReads should still count every file, and the runner should still print the same comparison labels. If the project has a format-check step in CI, it is what stops this drift from coming back.